When thumbnails are built during a scan, a small file whose header claims an enormous raster gets decoded with the program's full pixel limit, so one such file can cost the scan a huge allocation and a lot of time. Thumbnail decodes should refuse rasters above a much smaller cap, about 8192 by 8192. Full loads of the target and batch jobs should keep the program's current limits.

Today the loaders ignore the LoadRequest. loadPng and loadGif take it unnamed and call loadFromBytes on the source bytes with no limits argument, so they decode under whatever default the image classes use. Presumably that is the program-wide defaultDecodeLimits. For a thumbnail that is far more than the scan needs. I want the cap to be checked against the header before any allocation happens. The readers probably already do that against a DecodeLimits, but I still need to confirm it for each one. So the cleanest approach is to compute the limits per request and pass them down. I don't want a separate size check after decoding, because by then the memory is already spent.

In the shared header I will add decodeLimitsFor(request). It starts from defaultDecodeLimits() and, when request.isThumbnail(), lowers maxPixels to at most kThumbnailMaxPixels, which is 1 << 26. I use std::min so that if the program's limit is already lower, it stays lower. That needs <algorithm> and base/byte_reader.h for DecodeLimits. Then loadPng and loadGif pass decodeLimitsFor(request) into loadFromBytes, and the other readers such as TGA and JPEG probably need the same treatment. Tests should cover three cases. A thumbnail request for a header claiming just over 8192 by 8192 is refused, while exactly 8192 by 8192 is allowed. The same file loaded as a non-thumbnail request still succeeds up to the program's limit.